The checker points at an author's mistakes but never repairs them, even when the repair is obvious: a misspelt keyword, a letter O typed for a zero, a recorded code that disagrees with the line, a train file missing its closing [fine]. Authors fix each by hand. The JSON output, SARIF log and editor should carry each diagnostic's repair, and `check --fix` should apply the certain ones, say what it fixed, and leave author choices such as timetable times alone. Also, a folder holding one line and one train file under other names, as `import` leaves it, should be checkable without --line and --train.

Today each diagnostic in `check --json` carries an id, severity, file, the four position fields, a message and a hint, and nothing more. The checker knows what is wrong: an unknown keyword close to a known one, `7O` where a number belongs, a station's code that differs from the recorded one. But it gives the author no way to act on that. Editors and code-scanning services can apply a repair only when it comes as data: a title, the file, and edits with start and end positions and replacement text.

So I want every diagnostic to have a `fixes` array after its `hint`, even when the array is empty. Each fix is an object with `title`, `certain`, `file`, and `edits`, where each edit has line, column, end_line, end_column and text. The JSON test for `not-a-number` should show the fix "Replace `7O` with `70`" with the same span as the diagnostic. I am keeping one fix record per diagnostic, built where the diagnostic is raised, rather than writing a separate fixer that reparses the files. The JSON output, the SARIF `fixes`, the language server's quick fixes and `--fix` then all read one source and cannot drift apart. The `certain` flag is what separates a mechanical repair from a suggestion. `--fix` applies only certain fixes, so a timetable time drafted from the run is still offered but never written.

Applying the fixes is where the edge cases are. One file can get several fixes: in the test the train file gets four, at lines 28, 53, 88 and 120. Edits should be applied from the end of the file backwards so earlier positions stay valid. The file uses CRLF line endings, so the added `[fine]` line has to end with `\r\n` like the others. It is an insertion at the end, at a line past the last one, so the edit logic must accept an empty span there. After writing the files I want to check again and let the exit status reflect what remains. Each applied fix is printed as "fixed file:line:col: title [id]", and the remaining diagnostics follow, such as the note at 51:63. Here the run then exits clean.

The test for `--fix` should break the README's four mistakes plus a cut-off `[fine]`. It should first confirm the JSON offers the exact `segnal`→`segnale` fix at line 88, columns 1 to 7. Then it runs `--fix` and compares the printed "fixed" lines exactly. Finally it checks that both files match `emit_text` of the embedded scenario byte for byte. That last comparison is the real proof that the positions and line endings are right.

The second need is the folder that `import` leaves behind, with files named like `Mia_linea.txt` and `Mia_7-.txt`. Without names, `check` probably looks only for the default scenario names. When the folder holds exactly one line file and one train file, it should pick those. With two train files it cannot choose, so it should fall back to the defaults. That fails fatally with an error on the missing default line file, and the test pins that error text.

Elsewhere, the SARIF writer needs `fixes` with replacement and insertion artifact changes that pass the validator. The language server should advertise code actions of kind quickfix and return edits where the diagnostics stand. It also gains formatting providers, which probably reuse the emitter's spacing for the rows asked.